The 32-bit row filter decides between its AVX2, SSE and scalar paths through a lane-count helper that lives in the transpose kernel and re-reads CPU features on every call. The filter should not depend on transpose code for this choice, and the per-call feature probing should stop.

Right now filterRows32 includes the transpose header only so that it can call laneCount32(). That function fetches Platform::cpuFeatures() each time. It returns 8 when avx, avx2, bmi1, bmi2 and popcnt are all present, 4 when ssse3, sse41 and popcnt are present, and 1 otherwise. So an unrelated kernel owns the lane detection, and it repeats the check on every dispatch.

I'm moving the decision into a platform-level header, Platform/SimdLanes.h. The transpose functions will switch on lanes32. The filter will switch on its own value, resizeLanes32, so resize dispatch can probably be tuned or capped apart from transpose. Keeping a local cached static in each kernel file would only duplicate the feature logic. laneCount32 goes away, so any other callers need a look. The existing case 8, case 4 and default branches stay as they are, and filterRows32 keeps returning early for pixel types other than Signed32 and Unsigned32. Tests should check that each path produces the same output as the scalar one, and that the selected lane count follows the detected CPU features.